Errors from the Kubernetes backend often show the underlying cause twice. When kubectl top, kubectl run or the Helm metadata lookup fails, the message already includes the cause's text, and the wrapping then seems to add it again, for example "…from namespace x: boom: boom". Each failure should name its cause once, with the command output still attached, and the original error should stay wrapped so callers can still inspect it.

In this backend, `metrics`, `helmRelease` and `runBenchmark` each build their message with `wrapf` and pass the cause's own `message()` as a format argument. `wrapf` probably appends the wrapped error's text after the formatted part, so the cause appears twice. The fix depends on the shape of the message. In `helmRelease` nothing comes after the cause, so I can drop the `charts.error.message()` argument and let `wrapf` add it. In `metrics` and `runBenchmark` the cause sits in the middle, followed by `errorOutputTail(top.output)` or `commandErrorLine(run.output)`. Leaving the placement to `wrapf` would move the cause after the output. For these I format the full text myself with `fmt::format` and wrap it with `wrapWithText`, which uses that text as the whole message and still keeps the cause linked.

The empty-output paths already use `wrapError` and keep doing so. The same doubled pattern turns up in the Docker, Neo4j, task-listing, Postgres dump, archive and simulator code, so those sites change the same way. Tests should check that each message contains the cause text exactly once, that the output tail comes after it, and that the returned error still matches the original cause.